When a script has a malformed line near the end, for example `map` with one number, `pin` with no text or `enter` with an extra word, the earlier lines run and change the app before the mistake is reported. A script with a malformed line should be refused before any of it runs, with the usage error reported against that line. The map commands should keep their usage rules in one place instead of repeating them. When `map` is given numbers outside the valid range, it should report that there is no such position.

Right now `mapCommand`, `pinCommand` and `enterCommand` each check their own arguments while they run. `map` requires exactly two arguments and otherwise feeds an empty string to `mapDegrees`, so both a wrong count and an out-of-range number give the same long usage message. `pin` rejects empty text. `enter` rejects any argument. Because these checks happen only when the command executes, a script has already acted on every earlier line by the time a bad line is rejected. `runScript` is about to read the whole file and call `Interpreter::check` on every line before running anything. That makes the shape checks inside these commands duplicates, and the two copies of each usage string could drift apart.

I am moving the shape checks into `check` and keeping only the failures that depend on runtime state or values. For `map`, after `check` has guaranteed two arguments, a `mapDegrees` failure can only mean a number outside ±90 or ±180. So the error becomes "map: no such position" and is no longer a usage text. `enterCommand` no longer needs its `line` parameter.

Since the commands now trust `check`, I need to confirm that `check` actually rejects `pin` with no text, `enter` with arguments, and `map` with any count other than two. `execute` must also run the same check on lines typed interactively. If it does not, `pin` would search for an empty title, and `line.argument(1)` could be read when that argument is missing. Tests should cover these cases. A bad `map` count should produce a usage error from checking. `map 95 0` should produce "map: no such position". A script whose last line is malformed should exit before its first line has any effect.